When hits tie at the k-th best score, HitOrder breaks the tie by comparing identifier bytes one at a time. Ties there are common and identifiers often share long prefixes, so this comparison costs more than it should. It should be faster on common little-endian builds while ordering exactly as before: unsigned bytes, stopping at the terminator, ignoring any bytes after it.

Today idLess reinterprets both word arrays as unsigned char and walks up to idBytes bytes, returning false once a's byte is zero. Identifiers are held as uint64_t words, so on little-endian targets I can read eight bytes at a time. Byte j of a word is then bits 8j to 8j+7. The xor of the two words, with ctz divided by 8, gives the first differing byte d. The classic test (x - ones) & ~x & highs flags zero bytes. Only its lowest flag is exact, because borrows can set false flags above it, so I take only ctz of that as z. If d falls inside the valid bytes of this word and d <= z, that byte decides the order. When d equals z, x has its terminator there and y does not, so the shorter string sorts first, which is correct. Otherwise, if z falls within the valid bytes, the strings are equal through the terminator and the result is false. The last word may hold fewer than eight meaningful bytes, so n caps both checks. memcmp would be simpler but would count leftovers past the terminator. I keep the byte loop behind #else for other byte orders. Reading whole words probably relies on storage being padded to (idBytes+7)/8 words, which still needs a look.

The test should compare idLess against unsigned lexicographical comparison of the strings. It should cover idBytes values that sit on and off word boundaries, such as 3, 8, 9, 16, 17 and 24. It needs every length that leaves room for the terminator, long shared prefixes, bytes such as 0x7f, 0x80 and 0xff, and random garbage after the terminator.